When a job ejects the disc from a virtual recorder, for example after erasing, the tray stays open and the virtual-recorder menu offers no way to close it with that disc still on it. Users need a menu item that pushes the tray back in, enabled only when there is something to push in.

At present TVirtualRecorderMenu has three actions: Vlozit1 inserts a blank, Vysunout1 ejects, and Ulozit1 saves the image. Update enables all three alike whenever the recorder is allowed and virtual. Nothing lets the user load back a disc that is lying on an open tray. The burn host's LoadBack already calls the component's LoadDisc, so closing the tray is possible, but only from inside a flow. I'll add a fourth action, Zasunout1, with a Zasunout1Click slot that calls LoadDisc(true). It reports failure through ShowError and success through TrayChanged, the same way Vysunout1Click does. The action also has to go into NewMenu's copies.

This action shouldn't just follow the general "on" flag. I'll read the load state from the selected recorder folder and enable it only when the read succeeds, trayOpen is true and a disc is present. An empty open tray or a closed tray leaves it disabled. A test should check the enable state for each of these cases, and check that clicking it on a non-virtual recorder does nothing.